Diagnostics about a script currently name lines by the reader's count of reads. An overlong line is split into several reads, so every line after it gets a number that no longer matches the one an editor shows. Diagnostics should name the physical line the user sees, and say when a read is the first part of a split line, while the classic texts keep counting reads.

Today next_line counts every read in line_number_, and take_value copies that into value_line_number_. A line longer than max_read_bytes ends a read with ReadEnd::split and continues in the next read, so each split adds to the count. I want a second counter kept next to the first, not a replacement, because the classic texts still name reads. At the start of each read I check whether the previous read ended in a split, and I increment editor_line_ only if it did not. The line_number_ > 0 guard stops a stale read_end_ from counting at the very first read. take_value records value_editor_line_ next to value_line_number_. The header needs accessors for both values and a starts_split_line flag, which is true on the first part of a split only.

A test should feed a 2500-byte line between ordinary lines. Its three parts must share one editor line, and only the first part reports the split. The lines after it must resume at the physical count, and value lines must carry their own editor line. Whether the diagnostics themselves switch over to these numbers still needs a look elsewhere.